Several test suites write their scratch files straight into the shared test temp directory under fixed names, such as the calibration tool's output capture, the calibrated parameter file and the printed board image. When tests run in parallel, in a different order or next to leftovers from an earlier run, they can read or overwrite each other's files. Every test should work only with files of its own.

Today the calibration tests build paths straight from ::testing::TempDir(). runCalibrate sends the tool's output to a fixed "drawtable_calibrate.out", and both calibration tests use the bare temp directory as the folder for "drawtable_calibrated.dat" and the missing-photo check. The board-scan, marker-tracker and shape-descriptor tests do the same. Any two tests, or two runs, sharing those names can clobber each other. The template-tool tests already avoid this with a local testDirectory() that builds a folder from scratchPath plus the current test's name and creates it. I'll move that helper into the shared scratch-files header as scratchFolder(), since every suite needs the same thing, and delete the local copy. Single files go through scratchPath, and folders whose tools write fixed output names go through scratchFolder(). The temp-dir path to "absent.xml" in the marker-tracker test is only opened to check it is refused, so it can stay.

One more clash to remove: the shared ring templates are saved as circleExample.txt, and the template tool probably writes a file with that same name too (one test deletes it from its folder first). I'll rename the shared templates to ring_template_black/yellow. The "cannot read" checks search only for the bare file name followed by ": cannot read", not the folder, so they hold. The tests should keep passing when run shuffled, in parallel, or repeated over an unclean temp directory.